Test fixtures across the suite seed records by writing raw SQL INSERT statements into named database files such as listings.mdb, with hand-written column lists. That duplicates knowledge of file names and table layout in every test and breaks easily when storage changes. Tests should seed listing records through one shared record-seeding helper that knows the storage.

Right now addlistings loops from 1 to count and calls folder.sql against "listings.mdb" with a literal INSERT into "table". It binds the id and a zero-padded last name like Smith001, and hard-codes the other fields: first name Ann, address 9 Elm, city Okemos, price 250000, datelisted 2025-06-01 and a NULL dateexpires. Every test file that seeds data repeats this pattern. So the file name, the quoted table name and the column order are spread across the suite.

I'll route this through test::addrecord with customerkind::listing and a map of field names to values. That means including core/storage/recordstore.h for customerkind and support/recordfixture.h for the helper. The other test files are moving to the same helper for prospect and sold records. Each field stays the same, including the padded last name, and dateexpires is passed as an empty QVariant so it is still stored as null. A test should still show the printed listings in the same order, and expiry should still read as empty.